Removing the bot from a mod can leave liblist.gam wrong without saying so. If the lines kept at install time do not match the current liblist.gam, say two saved lines against three gamedll lines, they are applied anyway. Lines that are not gamedll lines, or that point outside the mod folder or back at the bot, are not rejected. Line endings are forced to CRLF. A read error on the saved file, or a bot library that cannot be deleted, goes unreported. Remove should refuse when the kept lines do not fit, keep each line's ending, and tell the player anything left undone.

Today RemoveFromSlot reads liblist.gam.veldrin whole into a vector through ReadStoredLines. It checks each line with GamedllPathOfRow and ReadableFile on the composed path. If one fails, it falls back to the catalogue's line from RemoveRow. The rewrite callback picks the replacement at index min(index, size-1). So extra gamedll lines in liblist.gam all get the last kept line, and extra kept lines are dropped. Every replacement is written with CRLF, whatever the file used. Any read failure of the stored file looks the same as "no kept lines". A failed delete of veldrin.dll only reaches Trace. A kept line that names the bot is caught only afterwards, by the stillNamed scan, which then leaves the library in place.

The cause is that the kept lines are trusted to line up with liblist.gam, which the player may have edited since Install. I want four outcomes instead of a bool. None means no file, so the catalogue's line goes back. GiveBack means every line is fine. Missing means some named library is not usable, so the catalogue's line goes back and the file stays for the player. Unfit means the file cannot be applied, so nothing changes. A non-gamedll line is Unfit, because it cannot have come from Install. I judge each path through layout::ModLibraries, so a path that leaves the mod folder, is not a regular file, or is the bot's own counts as missing. That removes the need for the stillNamed check. It also means a Missing or None remove always writes the catalogue's line, and the library can go. The mod's own library check should use the same judge, with its own message when the catalogue names the bot's library.

I read the stored lines in a streaming way, once to judge them and once during the rewrite, and I do not keep a vector. That matches how LibListRewrite already copies in blocks, now that the editor hands over whole GamedllLine values. The rewrite callback takes the next kept line or, without a reader, the catalogue's line, then adds the LineEnd of the line it replaces. If liblist.gam has more gamedll lines than were kept, the reader runs dry and the callback returns false. I record that as moreLines, so it is not taken for an I/O failure. After preparing, if kept lines exist and the replaced count differs from the kept count, I report Unfit with both counts and leave the temporary uncommitted. Zero gamedll lines gets its own wording. A missing liblist.gam still counts as success, so the library is deleted as before. A liblist.gam with no gamedll line and no kept lines stays untouched.

Errors need care. An open failure other than NotFound, or a failure partway through reading, becomes a FailureOutcome naming the stored file. If the rewrite fails while the reader has failed, the stored path is blamed rather than liblist.gam. The outcome also carries what the player should hear after a success: the kept line not given back, and the bot library that could not be deleted, with the reason.

Around this, RemoveMod, like InstallMod, should sweep leftover temporaries in the mod folder while holding the lock, so an interrupted rewrite does not pile up files. RemoveRow becomes RemoveLine without the newline, and AsWritten goes away. Install has to write kept lines one per gamedll line, with the catalogue's line standing in for bot lines, or the count check would reject a normal install. That logic needs checking against the new install path.

Tests should cover these cases. An LF-only liblist.gam keeps LF after Remove. Mismatched counts in either direction leave both liblist.gam and the stored file byte for byte unchanged. A non-gamedll kept line is Unfit with its line number. A kept line naming veldrin.dll or a path outside the folder gives the catalogue's line, keeps the stored file, and reports it. An own library that is missing changes nothing. A locked veldrin.dll is reported but the remove still succeeds.